Several function signatures in the CCP command source, and in other files across the library, are wrapped in ways the project's formatter does not produce. Some are split even though they fit on one line, and others run long. The sources should match formatter output exactly, so format checks pass and later diffs show only real changes.

In this file, `setMta` and `Qor_Can_Ccp_Command_Program6` have their parameter lists broken onto a second line even though the whole signature fits within the column limit the rest of the code appears to use, which is probably 120. This is drift: these lines are wrapped in a way the formatter does not produce. The same drift appears in the public CCP header, the filesystem, ethernet and common-memory sources, and the kit `Call` implementation. There the formatter both joins lines that fit and rebreaks a few that it packs differently, such as `translate` and `configure`.

I will run the formatter over the whole tree rather than hand-edit these two signatures. Hand edits would drift again, and a single formatter pass makes every file agree at once. Nothing about behavior changes: parameters, types, the `try`/`catch` function bodies and the call to `ccp::downloadSix` all stay as they are. The only check worth pinning down is that the formatter, run in check mode, reports no further changes, and that the build and the existing tests still pass.